The return statement in TrimFirstLast packs a nested ternary for the end frame onto one over-long line. That makes the three cases for `last` (zero, negative, positive) hard to read and review. The code should be reformatted to the project's usual line width so each case stands visibly apart. Behavior must not change.

TrimFirstLast clamps `first` to be non-negative and reads `last` from the third argument. It then calls TrimRange with an end frame picked by a chained conditional. When `last` is 0 it uses INT32_MAX, meaning "to the end". When `last` is negative it is treated as a length, giving `first - last - 1`. Otherwise it uses `std::max(last, first)`. All of this sits on one line that runs well past a sensible width, so the three branches blur together. This is purely a layout problem. The logic is fine and I am not touching it.

I'll break the argument list so TrimRange's arguments align under the opening parenthesis, and put each ternary arm on its own line with the colons lined up. That shape is probably what the formatter produces for chained conditionals. I prefer it to pulling the end value into a local variable because it changes nothing semantically and keeps the function's shape. No other code depends on this, and existing Trim tests covering zero, negative and positive `last` should pass unchanged.